When the debugger quits, the terminal comes back with whatever it showed before, so the farewell and exit banner land under old content. The terminal should be cleared, as the program's screen was, so they stand alone. Also, a key read while suspended should come as soon as it is pressed, without waiting for Enter, and should work headless from the script or the test's queue.

Right now Quit_Debugger clears the program's own screen with clrscr and then calls console_shutdown, which gives the terminal back as it was. Whatever the terminal held before the program started is probably still there, and the banner is printed under it. I want a second shutdown that also clears the terminal's own screen, and I am keeping console_shutdown as it is because it also runs at exit, where clearing would throw away output. Quit_Debugger will take a farewell string and print it after the cleared shutdown, before kExitBanner.

console_suspended_key is documented as returning a line's first character and 0 headless. I want it to return a key as soon as it is pressed. For a key that sends several bytes it gives only the first byte. Headless, it should return the next key from the script or the test's queue. It still returns 0 when detached or at end of input. The selection state is moving into one struct with reset_backend, so tests can start fresh. Tests should check the headless queued key, 0 at end of input, and that the farewell comes before the banner.